Reading a library image currently copies every function's reference-local list, every line table and every class's reference-slot list into freshly allocated vectors. For images with many functions, that means a separate heap allocation per function on every load. Loading should allocate nothing per function, while tests, the dumper and the parser's checks still see the same word values.

Today ImageParser::Words resizes a std::vector<uint32_t> and copies each little-endian word out of the cursor. ReadFunction fills a std::vector<LinePair> the same way. So FunctionRecord::referenceLocals, FunctionRecord::lines and ClassRecord::referenceSlots each own a copy of bytes that already sit in the caller's buffer. The parsed image already keeps pointers into those bytes for texts and code, so I'll do the same here. I'll store a pointer and a count in the record, decode each word on access, and have the parser just skip past the data. Count has already checked that the entries fit, so the view stays in bounds.

A view has no begin/end, so range-for stops working. CheckFunction, CheckClass and the dumper have to loop by index. The dumper's line-count format also changes from %zu to PRIu32, since size() becomes uint32_t. The tests compare against std::vector, so I'll give the view a conversion to a vector and have the round-trip, reader and layout tests compare through it. Those tests should still pin down the exact values, for example reference local {1} and reference slot {8} in the round trip.